Several assertions in the BrowserShell tests compare a juce::String result against a plain string field or a string literal, so the two sides of each check are different types. These mixed-type equality checks are fragile: depending on compiler and test-framework version they can be ambiguous, fail to build, or print unhelpful failure messages. I want every comparison in the filter-row and partial-rename tests to put the same string type on both sides, while each test keeps checking exactly the same values.

The filter-row test walks a table of scenarios. Each scenario `s` holds expected values such as `listedBefore`, `collectionAfter`, `categoryAfter` and `listedAfter`. They probably hold plain character strings. The test compares them with `EXPECT_EQ` against juce::String results: `listedPatches (b)`, the joined `getSelectedNames()` of each filter column, `shownChoice` on the two lists, and the `colLBState` and `catLBState` entries read back from `guiProperties`. The rename test has a lambda, `collectionOf`, that returns a juce::String. It is compared against literals like "New".

The cause is the mixed types. `EXPECT_EQ` takes both arguments as templates and then needs an `operator==` between them and a way to print each one. juce::String offers several overloads that accept character pointers, and the C++20 rewritten comparison rules can make a String-versus-`const char*` comparison ambiguous. Even when it compiles, it goes through conversions I would rather not rely on. That is probably why these checks are a problem, though the exact trigger still needs a look.

In the scenario loop I will wrap each expected field in `juce::String (...)`. Both sides then use juce's own String equality, and the actual expressions stay untouched. Changing the field types in the scenario struct would also work, but it touches every table entry, so I prefer wrapping at the comparison.

In the rename test, the expected values are bare literals in many `EXPECT_EQ` lines. So I will change the single lambda to return `toStdString()` instead of wrapping each literal. std::string against a literal is a well-supported gtest comparison, and failure output stays readable. The check after the scenario loop, the `entryNamed ("Mine 3")` line comparing against "Fresh", still compares a juce::String with a literal, so it needs a look too. The asserted values do not change, so the tests should still pass for the same behaviour: selected rows survive saves and a rename, and a partly failed rename moves only the writable files.